The settings for the delivery-note listing report (entry "INFNOTAE") sit inside the function that runs it, so nothing else, tests included, can read them without opening the report dialog. The configuration should be reachable alone, with the report's behaviour unchanged.

Right now INFNOTAE opens a kit::CallFrame, builds a function-local static Variant with the entry name, title, table QZNOTAE, column headers and page header, then hands it to run, which ends in dlg.run(). Because the Variant is local to INFNOTAE, the only way to reach it is to run the whole report. I'm moving the static into its own accessor that returns a const reference, and INFNOTAE keeps the CallFrame and calls run with that reference. Keeping the static inside a function, instead of making it a namespace-level constant, avoids static-initialization-order trouble and keeps the lazy construction it has today.

Returning a const reference to a function-local static is fine, since the static lives for the whole program. Other reports in this file probably follow the same pattern and may want the same treatment later, but that is a separate step. A test should call the accessor and check fields such as entry "INFNOTAE", table "QZNOTAE", numberHead and amountHead without any dialog opening.